When someone leaves a chat, the quote they had attached in the composer should not still be waiting for them when they come back, but whatever they had typed must stay, since it is their draft. Today the behaviour around the composer when leaving is not pinned down, so a lingering quote or a lost draft can slip in unnoticed. The nearby interactions also need holding in place: a short tap on the message list closes the open composer panel, and a long press on someone else's avatar adds "@name " to the end of the text.

`ComposerController` has `setQuote` and `cancelQuote`, and a long-press mention that appends "@name " at the end of the text. I need to check what happens to an attached quote when the chat becomes inactive; probably nothing clears it. `cancelQuote` is the user's own "remove quote" action. Its tail resets state and emits `quoteChanged` and `quickBarChanged`, but I haven't confirmed everything else it does. So I'd rather not reuse it from the leaving path.

I'll add a separate `dropQuote` for leaving. It returns early when there is no quote, so going inactive with nothing quoted emits no signals. Otherwise it resets `m_quote`, clears `m_quotedAgentName`, and emits the same two signals so the quote strip and quick bar update. It must not touch the field text, because that text is the draft. The code that handles the chat going inactive (the `setActive(false)` path) still needs a look so it calls `dropQuote` there and nowhere else.

The test should cover the three behaviours together, since they are all "the chat around the composer." First, open the actions panel and tap near the left edge of `messageList`, beside the avatars so no row action fires, then expect the panel to be empty. Second, post a message as the agent, spin until its row is drawn, find its avatar, and give the field focus. Type "hi", press on the avatar, hold for a second and release. The field should then read "hi @" + the agent's label + " ". Third, set a quote on that message, note the text, and call `setActive(false)` on the controller. Assert the quote is gone and the text is unchanged.